Three helpers in this test source gather regex matches in nearly the same way: bracketedOptions, longOptionsIn and scriptOptions. Each one builds its own match iterator and loop to pull out a captured group. The copies make the file longer than it needs to be, and any fix to the matching has to be made three times. I would like the three helpers to share one way of collecting matches, while each returns exactly the options it returns today.

Right now bracketedOptions runs globalMatch for "\[(--[\w-]+)" on a command line and collects group 1. longOptionsIn runs a lookbehind pattern over text and collects group 0. scriptOptions builds a multiline pattern "^\s*(--[a-z][a-z0-9-]*)\)", runs it over every file in the scripts directory and collects group 1. The iterate-and-append loop is the same in all three. The only differences are the text, the pattern and the group number.

I'll add one free function, captures(text, pattern, group = 0), that returns the chosen group of every match as Words. bracketedOptions and longOptionsIn then each become a single call, and scriptOptions calls it once per file. The scripts pattern needs MultilineOption because it is anchored with ^, so the shared function has to set that option. I'll apply MultilineOption to every pattern rather than add a parameter for it. That seems harmless for the other two, because neither uses ^ or $. Their matches should stay the same, but it's worth checking.

One cost is that scriptOptions used to compile its pattern once outside the file loop, and now it compiles it once per file. For a directory of scripts in a test that doesn't matter, and keeping the function simple is worth more. The default group of 0 covers the whole-match case used by longOptionsIn. The existing tests that compare help output, manual and scripts against each other should pass unchanged. If they return the same option lists as before, that is enough to show the refactor kept the behaviour.